In the Bliscy dialog, pressing Enter on a person in the list opens that person's card, but the key press also goes on to the dialog's default button, so Bliscy probably closes behind the card. Enter should only open the selected person's card and leave Bliscy open. Double-clicking a person should still open the card.

Right now the list's itemActivated signal is connected to change. That signal fires for double-clicks and for Enter. The list does not swallow the key, though, so the QDialog machinery also presses its default button. The new test expects Bliscy to still be visible after Return on the list, so today it probably is not. I could keep itemActivated and strip default or auto-default from the buttons. That would change how Enter behaves everywhere in the dialog and depends on which button ends up default. Instead I catch the key at the list. I connect itemDoubleClicked to change for the mouse path, install an event filter on list_, and in eventFilter take KeyPress events for both Qt::Key_Return and Qt::Key_Enter (the keypad key). I call change and return true so the event stops there.

I only consume the key when list_->currentItem() is set. With no current item, Enter falls through to QDialog::eventFilter and behaves as before. The header needs an eventFilter override declared, and the QKeyEvent include is required. The test should send Return to the list, check that the card opened and that the edit was saved, and assert that bliscy->isVisible() is still true afterwards.